The engine quietly falls back to the built-in MBROLA loader whenever the host passes no loader. That ties it to the loading module and makes the real library get loaded behind the host's back. The engine should use only the loader its host supplies, so hosts and tests control how MBROLA is loaded.

Right now the SivraEngine constructor moves the given MbrolaLoader into loader_, and if it is empty it assigns synth::LoadMbrola. That is the only reason the engine includes synth/mbrola_loader.hpp. So an empty loader never means "no loader": it always turns into the real one. A test or host that wants a fake, or no MBROLA at all, cannot get that. I am dropping the fallback and the include, so loader_ stays exactly what the caller gave. I am keeping the locator default, the lambda around synth::FindMbrolaVoice. It only looks up voices and does not pull in the loading code.

Now loader_ can be empty, so every place that calls it still needs a look. It should check for emptiness and report that MBROLA is unavailable instead of calling an empty std::function and getting bad_function_call. Callers that relied on the default have to pass synth::LoadMbrola themselves. A test should build the engine with a recording fake loader and confirm that exact loader is what gets called. It should also build one with an empty loader and confirm the real loader is never reached.